The request routine's public interface still carries members that only tests use: a way to wait for its worker threads to finish and a way to ask whether a request is in progress. The welcome logic likewise keeps a connecting query that only tests read. Production callers never wait on the routine; they are called back when a request ends. Tests in this file should stop depending on those members and check only what the user can see, so the production interfaces can shrink to what the program actually uses. Test behaviour and timeouts should stay as they are.

The welcome-over-HTTP tests reach into the routine they own directly. TearDown calls routine_.WaitForThreads(10s), the never-answering-server test waits on it again after opening the gate, and the cancellation test checks routine_.InProgress() before and after requester.Cancel(). The connection helper RunUntilConnected pumps queue_ until !logic.Connecting(), and the backup-server test asserts logic.Connecting() right after FetchNotice returns. These calls bind the tests to members that exist only for them. The header for the HTTP routine is being cut down to the start-and-callback form, and other test files are moving the same waits and checks elsewhere, so this file has to follow.

For the routine I will use a test-only peer, RequestRoutineTestPeer, included from support/request_routine_peer.h, with static WaitForThreads(routine, limit) and InProgress(routine). A peer keeps those checks available to tests without listing them as part of the routine's interface, and it matches how the other tests that change alongside this one reach the same state. I keep the 10s limits and the ASSERT/EXPECT choice exactly as they are, so each test stops for the same reasons it did before. In the cancellation test the in-progress check still has to read true while the gate holds the request and false right after Cancel, before the gate opens. That is the point of that test: cancelling frees the one-request slot at once, even though the thread still runs.

For the welcome logic I will use what the window shows instead of a connecting query. While a connection is under way the server list is disabled, so View().server_list_enabled false stands for "still connecting" and true for "ended". RunUntilConnected waits for it to become true. The backup-server test checks it is false right after FetchNotice, which still proves the call returned before any reply arrived. The case I need to check is the failure path. The tests expect WelcomeState::kFailed after RunUntilConnected succeeds, so the list has to be enabled again on failure as well as on success. Otherwise the helper would time out. The Qt connection test already expects the server combo enabled after a failure, which suggests it is.

Beyond these calls nothing in the test bodies changes. The server logs, the targets, the ended counts and the notices are checked as before. The include for the peer header is the only other edit here. The peer's definition lives in the support code, and it probably needs friend access granted in the routine's header.